When a profile's first fin stands right at the aperture (ZI 0) on a wall thicker than the rim, the corrugation finder folds the rim's step into the fin's rising face. The fin is then measured from the rim's radius rather than from the wall's base, so it comes out too high. A rim followed by a step down is also reported as a corrugation. Fins should always be measured from where the wall's base begins, and the rim should never count as a corrugation.

`radial_faces` walks consecutive nodes. A step at one z with a change in rho either extends the previous face, when it is joined and goes the same way, or starts a new one. In a thickcorr profile with ZI 0, the first node (0, 57) steps to the base at 59 at the same z, and then rises to the fin top. Both steps rise at z 0, so they merge into one face from 57 that includes the rim. `find_faced` then pairs that face with the fin's falling face, and the fin reads 2 higher than it is. Likewise, a profile that opens with a rising rim step and then a falling step is taken as a fin. I'll mark the step from the first node, where i == 1, as the rim. It never absorbs a following step, and `find_faced` never uses it as a corrugation's rising face. Special-casing only index 1 is narrower than changing the merge rule, which other profiles rely on; two steps up behind the aperture must still merge into one face.

Edge cases: on a wall thinner than the rim, the rim falls and the fin rises, which already split. On a wall as thick as the rim there is no rho change and probably no face at all. When ZI isn't 0, the first step isn't radial, so the flag never turns on. The rim can't be the falling face, since it is always first. The header comment needs the same rule. Tests should cover ZI 0 on thicker, equal and thinner walls, ZI 3.122, a rim followed by a step down (no fins), and merged steps up behind the aperture.